While one long write holds the database, such as a submit of a million files, the background renewal of this process's leases cannot get its turn. It times out, logs a failure every period, and then waits a full period before trying again. Leases held by other uploads and syncs can then expire under them, and the log fills with errors for what is only a busy database. Renewal should retry soon and quietly when the database is busy. It should log only a failure that lasts a lease's lifetime. Taking shared leases on many keys should not cost one statement per key.

In `renew_while_running` the loop wakes every `period` (a third of the ttl, at least a millisecond). It retries any unreleased holders, then renews every lease of the owner in a whole-scope write transaction. When that renewal fails it logs right away and sleeps another full period. If the database is busy past its wait, which is what happens while a huge submit holds the writer, each attempt fails. Every period then produces a log line, and the gap between attempts is so long that leases can pass their expiry before one gets through. The failure is contention, not a fault, so it should neither be reported at once nor be waited on for a whole period.

I'll keep a retry interval of the smaller of `period` and one second, and use it as the next wait after a failed renewal. After a success the wait goes back to `period`. To keep the log quiet I track when the failures began (a steady_clock point) and a `logged` flag. I log once, only after the failures have lasted at least `times_.ttl`, and a success resets both. The comparison is `>=` against ttl, so a single long blip shorter than a lease's life never shows up. The local vector of holders to end needs a new name, because `retry` now means the interval. Unreleased holders are still handled as before, every time the loop wakes.

I'll also split the renewal body out. `renew_now` opens the whole-scope transaction and commits, and `renew_in(Tx&)` only moves the expiry. Exposing `renew_in` lets the long submit itself renew this process's leases inside its own transaction when it has run past a third of the ttl. That covers the case where the keeper could not get in at all. The submit should do this only on SQLite, where writers go one at a time. Elsewhere, renewing every lease row inside a narrow-scope transaction could meet releases in another order. That guard belongs to the submit code, and I need `leases()` and `times()` accessors to be reachable from it.

Separately, `share` inserts one row per key, one statement each, which is slow for big key lists inside the same contended write. I'll call a multi-row `take_shared_leases` in the store instead. It sorts and dedups the keys, because a statement may not change one row twice and a fixed order keeps two writers from waiting on each other in a circle. It then inserts in batches. The single-key `take_shared_lease` becomes a thin wrapper over it.

Tests should pin several things down. With the database held by a long writer, renewal must retry within about a second and not a period, and it must log nothing until failure has lasted a ttl. It then logs exactly once and resets after a success. `share` with duplicate keys must succeed and leave one row per key with the new expiry. A key list longer than one batch must produce every row.